When a construction worker fells a tree while clearing a forest marker, the felling does not keep pace with the game speed, and the tree does not visibly fall. At a faster game speed the sawing and the fall should speed up to match. Once the saw is through, the tree should tip over smoothly, never swinging back, until it lies flat on the ground. It should fall away from the worker who cut it before it is removed. Players watching a clearing at speed should see a quick, believable fall, not a tree that stands and then vanishes.

A DeforestTask walks its tree through states: state 0 while the cutter saws, 1 or above while the tree falls and then lies, and finally the tree leaves the task. The tree's look comes from its billboard, which today only stands upright facing the camera. So the falling state has nothing to show, and I still need to check how the phase timers read the game speed. I want the billboard to tip about the middle of its foot toward a horizontal direction. The tip has to survive a rebuild of the corners for a new camera, because the quad faces the camera again each frame. A direction with no horizontal part should keep the last direction.

The fall direction comes from the tree's position minus the cutter's, so the top swings away from the worker. I drive the angle from the falling timer, which makes it rise steadily and land exactly on a quarter turn. I do not want a physics-style fall, because the billboard only needs an angle and a direction. Timers must advance by the game-scaled step, so speed 2 halves the real time. The fall probably takes about a second at normal speed. The billboard tests should pin the corner positions for upright, flat, toward-camera and half-way cases, plus the camera turn and the vertical-direction case.

For the task, I should test at game speed 2 and put the old speed back with a scoped guard, even if an assertion fails. Stepping at 0.05 s for up to 400 frames, the test checks several things:
- sawing takes more than zero and at most 2.5 s plus one step;
- falling takes at most 0.5 s plus one step;
- the tip angle never drops and ends within 1e-4 of π/2;
- once the tip passes 0.1, the top corners sit at lower x than the foot, since the tree is at x 70 and the cutter at x 80.